Tests already check that isql can reach the test driver by name through the system ODBC driver manager. Nothing checks that the application itself, loaded against the manager (libodbc.so.2) rather than the driver directly, shows the same things in its windows for the demo database. We need a check that every listed table's cells and each table's column detail lines come out identical either way. That catches catalog or type differences that only appear when calls go through the manager.

The existing DriverManagerTest cases run isql against the manager and check connection success and error text, such as the "Database tarvex-unnamed does not exist" message. They never drive the application's own results path. The application can point its library at the manager through fixture.app.library.SetName. I want one helper that builds an AppFixture, optionally switches the library to "libodbc.so.2", connects to "demo", runs the estimate, and flattens what the user would see into strings. For each table in run.results->tables that means the joined Cells, then for each ColumnDetail from ReadTableColumns the name, type, bytes, pct text and BasisText.

Comparing flattened strings is better than comparing structures. Equality then means the visible output matches, and a mismatch prints readable lines. It also lets me reuse the same formatting helpers the windows use (ToText, BasisText), so any difference in how the manager reports types or sizes shows up. That needs results_actions.h and app_fixture.h added to the includes.

Inside the helper I use EXPECT rather than ASSERT, because the helper returns a value and can't use fatal assertions. The run outcome is checked with kListed, and connect and read status are checked so a failed connection is not mistaken for an empty match. If the direct run returns nothing, the two views could match trivially. To rule that out I require more than 400 lines for the direct view, since the demo has 64 tables and their columns. The test then asserts the manager view equals the direct one line for line, which keeps ordering significant.